Leaf labels on the tree are drawn at a fixed size with a fixed offset and are never shortened, so long taxon names can run off the right edge of the window. The parsimony layout also keeps its own copy of the label placement rule, which can drift from the drawing. Long names should fit inside the window, be shortened legibly when needed, and be placed the same way by everything that draws or avoids them.

Today AddLabel works out each leaf label itself. It shifts by gTaxonCount / 5, takes a size from LabelSize that steps from 7 down to 4 as the taxon count grows, and reads the name from node->source, falling back on node->name. Then it draws the name at full length, capped at kTaxonNameSize. Nothing checks its width against the window. The parsimony layout repeats the same LabelSize and shift in its AddLabels so it can keep clear of the labels, so the two copies can silently disagree.

I'll move the label rule into one shared place, text_places. The builders and the layout will both ask it for the placed text. It returns the line's x, y, size and text, and is measured through MeasureText. The fitting step first shrinks the label toward a least size, then cuts the name with "..." at a UTF-8 boundary. AddLabel just draws the returned line and passes text.size() as the length. A shortened label's full name probably shows as a hover text on the bottom line. Tests should pin down that short names keep their old place and size, that a long name ends inside the right edge without splitting a multibyte character, and that a leaf without a source still uses its own name.